On POSIX, the unique index file name has no extension, so when the sort writes the index it adds the index extension and creates a second file. Removing the grid's index leaves that second file behind. Cleanup should delete both.

Right now `GridCommands::removeIndexFile` returns early if `indexFile_` is empty. Otherwise it removes exactly the path stored in `indexFile_`, ignoring errors through a `std::error_code`, and then clears the member. The unique name probably comes from the temp-file helper, and on POSIX that name carries no extension. The sort then writes its index under the name with "MDX" appended, so the file on disk is not the one we delete, and it is left behind as an orphan.

I keep removing the reserved name itself. I also compute the name with the extension through `storage::platform::withExtension` and remove that too, but only when it differs from `indexFile_`. That way, on platforms where the name already has the extension, I don't remove the same file twice. Renaming the reserved file would spread the fix across other code, so I don't do that. Errors stay ignored, because either file may be missing. A test should reserve an extensionless name, create the file with the extension, call `removeIndexFile`, and check that both files are gone.